The quick sampled size estimate in the GIF export is checked today only for changes of lossiness, colour count and dithering. Nothing checks it when frames are dropped. When every second or third frame is dropped, the estimate should still come within 2.5 % of the exact file size. Otherwise a user who picks a drop setting sees a size that is off.

The test builds an Exporter on the small typing recording and runs one exact export at default settings. It then compares sampledEstimate against the exact size for a list of ExportSettings, all with dropEvery 0. The estimator is being reworked so that dropping frames is estimated from the stretches the dropped frames leave behind. A sample piece can now carry the dropped middle frame, so the same stretch can also be costed as if every frame were kept. None of this has a test yet. I add two cases to the existing loop: level 2, no lossiness, 16 colours, ordered dither, with every second frame dropped and with every third frame dropped. Both settings match the last case that is already there, so the only thing that changes between them is the dropping.

The SCOPED_TRACE message currently prints only lossy, colours and dither. It needs to also print the level and "dropping 1 in" dropEvery, or a failure in one of the new cases will look the same as the case it copies. I also trim the comment down to what this test checks, which is the 2.5 % bound on this small screen. The tolerance stays at 0.025 of the exact size.